The FFT library doesn't build on processors other than x86-64. The lane kernels and CPU feature detection are x86-only code. On arm64 and similar targets, single transforms and batches should both fall back to the scalar path and give the same results. The batch tests also need to stay affordable there, because the emulated arm64 build runs them much more slowly.

Today `detectIsa` calls `__builtin_cpu_init` and `__builtin_cpu_supports`, `runGroup` drives the AVX lane kernels, and `runSingle` may call `transformSingleAvx512`. None of that compiles off x86-64. I will guard that code with `__x86_64__`. Elsewhere, `detectIsa` returns Scalar, `runGroup` returns false so each transform in a batch runs alone, and `runSingle` goes straight to `scalarReal` or `scalarFft`. In that branch `runSingle` has to mark `complexIn` and `log2n` as used, since the scalar path works in place on `out`. Guarding everything beats picking kernels at runtime on a platform that cannot compile them at all.

The tests are a separate problem. `countsFor` sweeps batch counts 1 through 17 for most lengths, and the real-input test uses a list of up to seven counts. Without lane kernels a batch is just its transforms run back to back, so that sweep proves nothing new and wastes emulator time. I'll expose a constexpr flag, `kLaneKernels`, in the detail header. When it's false, the tests use a few counts that still cover single and multi-transform batches: 1, 2, 3 in one and 1, 3 in the other. The bit-for-bit checks against the recursion remain the thing the tests pin down.